When the database server refuses something, such as a clerk's login lacking rights on a table, a full server or a statement that runs too long, the program turns it into a plain database error. It decides what the failure means by matching English message text. On a server that answers in another language, a refusal is reported as a fault. A genuine fault whose text merely resembles a refusal can be excused. Refusals should be recognised by what the server says happened, whatever its language, and kept apart from real faults.

Today TCvSqlSession::Raise handles the busy and lock states itself. For 42501 it asks TCvServerMessages::RefusalWords to find words in error.databaseText(). It checks nativeErrorCode() for 57014, and otherwise throws EDatabaseError built from WithPlainWords over the error text. The SQLite ATTACH failure in attachSuiteDatabases does the same by hand. Reading the text is the flaw: a German "keine Berechtigung für Tabelle" slips past, and the outcome is always an EDatabaseError. That makes a permission refusal look like a program fault rather than an expected answer. I want one place in TCvServerMessages to take the whole QSqlError, a Postgres flag and an optional context prefix. It should classify by SQLSTATE (PostgresFailure), throw a refusal type for refusals and EDatabaseError for real faults, and keep the plain-words wording for a known kind of failure.

The timeout becomes ECvServerRefusal with StatementTimedOut(m_commandTimeout). It tests the same state variable as the lock check, not nativeErrorCode(). I also need to confirm that state holds the SQLSTATE on Postgres. The ATTACH message keeps its "cannot be read:" prefix as context, and the SQLite open path in the connector moves to the same call. ECvServerRefusal must count as an ignored exception class. Tests should pin down two cases: a localized permission error with the refusal's state is treated as a refusal, and a fault carrying a refusal's English words still comes out as EDatabaseError.